When VAL is given a register variable whose register does not hold it at the address in question (for example inside another function's frame), it refuses with the generic "Ｃの変数が見つかりません" message. That is misleading, because the variable exists. VAL should still leave the register unchanged, but it should say why it refuses.

Today the test for register variables reaches total(1)'s frame through the walk from inside total. There the stack array keep reads as {1,0}. The register variable n prints as unknown, "(int ) ?". VAL n=7 fails with "Ｃの変数が見つかりません", the same text as for a name that does not exist at all, and DE stays as it was. The refusal itself is right: the register has no value for n at that scope, so writing it would clobber whatever the inner frame keeps there. The message is wrong, though. I am adding host strings 817 and 818 for two cases of a register VAL will not write. One is a register shared with another variable of the function. The other is a register that does not hold the variable at this point. VAL has to report 818 in this case.

The test should check that VAL's reply includes the full text of 818, leading newline included. It should also keep the check that DE is unchanged, so that the clearer message does not come with a write. The shared-register message, 817, probably needs its own test where two variables of one function share a register. I still need to check whether the VAL path can tell the two cases apart in the scope lookup.